The main window still wires its menu and toolbar commands by hand. Each action carries its own name, menu text and status tip, and a separate member pointer for every command whose enabled or checked state must be refreshed: cut, copy, paste, group, ungroup, reverse normals, cut key, the display modes, and show/hide normals. The window also creates and owns its own view interaction object. Commands should come from the core's command table, with their text and state rules defined in one place. Interaction should belong to the document's session, so the GUI and the panels share one source of truth instead of duplicating it.

Right now MainWindow owns a std::unique_ptr<ViewInteraction> built in the constructor with ViewHooks: a pick lambda through view_ and a lambda that returns panelOf_ for an edit mode. interaction() and editMode() dereference that pointer. For updateActions to set state, the window keeps a dozen QAction pointers (cut_, copy_, paste_, group_, ungroup_, reverseNormals_, cutKey_, displayModes_, showNormals_, hideNormals_), and each has its own enable logic. Every new command means another member, another hand-written label, and another branch in updateActions.

I want the interaction to live in document_->session(), so interaction() forwards there and editMode() reads session().interaction().Mode(). The window then only installs its pick callback with SetPick, guarded so it returns -1 until view_ exists. The panel hook goes away because panels like ViewPanel and CFormLights now run commands through the document rather than holding an interaction reference. For actions, I add a commandAction(CommandId) helper that builds the action from Info(id) (name, menu text, status tip), connects triggered to document_->run(id), and records the pair in a commands_ vector. updateActions can then loop over commands_ and apply the core's enabled and checked rules, rather than naming each pointer. File commands keep their slots because they prompt for files first, but they also take their text from Info. Undo, redo, the toolbar and status bar toggles, and the mode group stay as explicit members. I add <utility> and <vector> for the new member.

Edge cases: a pick arriving before view_ is created, and action object names must still match "MainWindow_" + name so that action() lookup works. Tests should pin that each table command yields a findable action, that triggering it runs the command, and that enabled and checked states follow the core's rules after updateActions.